The extension module's free functions, such as run_symbols and run_tlo, show up in Python with no parameter list. help() and inspect can't tell a user which arguments they take, in what order, or that jitter is optional. Class methods already carry signatures, so the module functions should too, with real parameter names and the jitter=0.0 default. Separately, each record class has a stack of one-line getter functions that only return a member. These scalar attributes should be exposed straight from the struct members, without the boilerplate, and behave exactly as before.

The SimOut class is registered today with eleven scalar attributes: v_err, v_wrap, t_hat, t_chan, sigma2_hat, xi_hat, t_ideal, xi_ideal, pilot_snr, cfo and n_used. Each one goes through a hand-written free function that takes a const SimOut& and returns the member, wrapped in bind::property. The two frame attributes also use bind::property, but they do real work. They build a fresh F64Array from frames_x and frames_p on every read, and the comment says each read gives a new array that is independent of the record. The functions table registers run_symbols and run_tlo under their bare names.

There are two needs. The first is introspection. Methods in this binding layer already take a signature string such as "negativity($self, xs, ps)", but module functions are passed only a name, so Python sees no parameter list. I want the name argument to carry the whole call form, for example "run_symbols(n, seed, va, ..., keep_frames, jitter=0.0)". That gives help() and inspect the parameter names and the default. The second need is the getter boilerplate. Each scalar getter only mirrors a member, so binding the member pointer directly with bind::field<&SimOut::v_err> says the same thing and drops eleven functions from SimOut. I should check that field yields a read-only attribute like the old property did, and that it handles both double and std::uint64_t members. On other classes it also has to handle std::string, as with Povm::label.

I'll keep frames_x and frames_p as properties. A member-pointer field would expose the stored vector however the field helper converts it. That could change the copy-on-read behaviour the comment promises, so those two stay on explicit getters. The same rule applies elsewhere: anything that computes or copies deliberately, like povm_diagonal, stays a function. Anything that only returns a member becomes a field.

The edge cases sit in the signature strings. They are hand-written, so they can drift from the C++ parameter lists. Order and count must match pipeline::run_symbols and pipeline::run_tlo exactly. The written default, jitter=0.0, must agree with whatever default the binding actually applies when the argument is left out. I need to look at how bind::fn parses the name. If it treats everything before the parenthesis as the Python name, the registered names stay run_symbols and run_tlo, and existing callers keep working. If it doesn't parse it that way, the change breaks imports. Long signatures are split across adjacent string literals, and that is only cosmetic.

The same treatment applies across the other binding files. SymStats moves to fields, and cpu_symbols, gpu_symbols and split_symbols get signatures. FockState::cutoff and Povm's label, cutoff and outcomes become fields. The keyrate and pnr functions get their parameter lists, including the sat=0.0 defaults. Any helper that becomes unused, such as a ceil_div that nothing calls, should probably go too, so no unused-function warnings are left.

A test should check that inspect.signature on run_symbols and run_tlo lists the parameters in order and reports jitter with default 0.0. It should check that calling either function without jitter still works. Every scalar attribute on a returned SimOut should read the same value as before. Assigning to one should still fail the way it did with a property. Reading frames_x twice should still give two independent arrays.